Refreshing part text and redrawing the preview still act on a document the caller never names. Tests and callers holding a document have to trust some implicit current one. Both should take the document they work on, the way the printers of a run already do. Then a test such as the drawing-keeps-document checks states exactly which document it refreshes and previews, and leaves that document's records unchanged.

Today this test fixture calls RefreshPartsText() and ReDrawPreview(size, dpi, page) with no document. Yet it already owns doc_ and uses it elsewhere, for StorePrintData and pageInfo. The other test file already calls RefreshPartsText(document()). Its printers are built from a document too: RasterPagesOnly now takes one to build its installed printer, and printMixedSheet gets the printer from a callback that receives the document made last. So the direction is that drawing code receives its document explicitly. I make both functions take the document as their first argument, rather than adding a setter for a current document, because a setter would keep the hidden state the other code is moving away from.

In this file the job is mechanical. I pass doc_ to RefreshPartsText and as the new first argument of both ReDrawPreview calls, keeping the size, dpi and page arguments as they are. SavePreviewBitmap keeps its present signature here, and whether it should also take a document still needs a look. The tests keep pinning down the same things: the records before and after a run, preview and export are equal, the preview image is not null, and no file appears in the work folder.